The protected cloud folders that `Roots::system` builds can disagree with the synced folders the cloud tool reports. Today they come from a fixed starting set plus whatever OneDrive environment variables name. Both views should list the same folders, so protection and the cloud tool always agree.

Right now `Roots::system` starts `cloud_roots` from whatever it already holds. It then walks `OneDrive`, `OneDriveCommercial` and `OneDriveConsumer`, and appends each non-empty value to both `cloud_roots` and `structural`. Duplicates are skipped by checking against `cloud_roots`. So the cloud list is a fixed guess plus variables, and it can name folders that do not exist or miss ones the cloud tool detects. I'll rebuild `cloud_roots` from `cloud_space::providers()` instead, emplacing each provider's `path`. That makes the cloud tool the single source of truth and avoids keeping two detection lists in step.

The OneDrive variables still matter for `structural`, so that loop stays. Because `cloud_roots` no longer collects them, its duplicate check has to move to `structural`. A trailing-slash variant must still collapse, which probably depends on `equals_any` normalising paths. The test should create real folders, an `od` directory and a Nextcloud one. It should set `OneDrive` and `OneDriveConsumer` with and without a trailing slash, then pin `cloud_roots` to exactly those existing folders in provider order. The `structural` count should stay at 21.